SVG pictures drawn by the shared rendering helper come out blurry on high-dpi screens because they are drawn at one pixel per logical pixel and then stretched. The about box works around this with its own copy. Shared pictures should be crisp at any screen density.

Right now RenderSvg allocates a QPixmap of the logical size and renders into it. On a screen whose device pixel ratio is above 1, Qt scales that small bitmap up, which is why the pictures look soft. The about form's private SvgPicture already handles this: it allocates the pixmap at size times qApp->devicePixelRatio(), tags it with setDevicePixelRatio, and still renders into a QRectF of the logical size. I want the same in the shared helper. The painter then works in logical coordinates, so the render rectangle stays as it is, and callers keep passing logical sizes without scaling anything themselves. Using the application-wide ratio rather than a per-screen one matches what the about form does. On mixed-density setups it is probably the highest ratio, which is acceptable.

With that in place, frmAbout can drop SvgPicture and its own SVG includes, and call RenderSvg with a transparent background for both the logo and the link cursor. The cursor keeps its fallback to the pointing-hand cursor when the pixmap is null. I also want to remove the plain pyramid fallback for the logo. That means a missing or invalid logo resource now gives a null pixmap, so I still need to check how the logo label copes with that. A test should confirm three things: the returned pixmap's devicePixelRatio equals the application's, its physical size is the requested size times that ratio, and its device-independent size equals the requested size. It should also check that an invalid path still returns a null pixmap.